The security-descriptor parser handles the SACL and DACL offsets with two near-identical blocks. Each block calls ParseAcl and then widens the descriptor's end. The duplication makes it easy for the two paths to drift apart. I want the ACL handling folded into one shared place, the same way owner and group SIDs already share one. Parsing results must stay exactly as they are, including the null-DACL case.

Today ParseImpl already has a local sidAt lambda for the owner and group SIDs, and it folds each SID's extent into `end`. The SACL and DACL branches each repeat the same work inline. They declare a local aclEnd, call ParseAcl on p with maxLen and the offset, return false on failure, and take the max into `end`. I mirror the existing pattern with a second lambda, aclAt, which takes the offset and the target vector and keeps the end bookkeeping in one place. I prefer that to a free helper because it needs p, maxLen and end from the enclosing scope, just as sidAt does.

The behaviour has to stay put. With SE_SACL_PRESENT set, saclPresent is still set, and a zero SACL offset still means nothing is parsed. With SE_DACL_PRESENT set, a zero offset still sets daclNull, and a nonzero one is parsed into dacl. Any ParseAcl failure still makes ParseImpl return false before *sd is assigned. Tests should cover four cases: SACL present at offset zero, a null DACL, both ACLs present with the reported length reaching the furthest ACL end, and a malformed ACL causing rejection.